The type index takes its size from the memory manager on every use. Each lookup and each growth check asks how big the index block is and treats that as the slot count, so every search pays for a size query. It also means the table is only right as long as the block's size and the table's size happen to agree. I want the directory to record the type index's size itself, and keep it current when the index is opened or grown. The consistency check should then fail when the recorded size and the block no longer match.

Right now `TableOf` calls `MemGetHandleSize` on `links->typeIndex`, divides by `sizeof(TypeSlot)` and uses the count minus one as the mask. `ReserveTypeIndex` decides whether to grow by comparing the needed bytes against the same handle size. `TypeIndexHolds` also derives the slot count from the block's byte size, and only checks that the size is a whole number of slots. So the block size is the only record of the table's size. Every lookup pays a memory-manager call for it, and nothing checks the block against what the index code last set up.

I'll add a `typeMask` field next to `typeSeed` in `ResLinks`, holding slots minus one. I could store the slot count instead, but the mask is what `TableOf` hands out, so keeping the mask means the hot path just reads three fields. `OpenTypeIndex` sets the mask after allocating the block. It takes the links pointer again from `DirOf(dirHandle)`, because the allocation may have moved the directory. `ReserveTypeIndex` compares the needed slots against the mask plus one, widened to 64 bits so that a mask of all ones cannot overflow. After a successful `MemSetHandleSize` it fetches the directory again and stores the new mask. The mask must be set before `Fill`, because `Fill` goes through `TableOf` and would otherwise rehash into the old size. A failed resize keeps the old block, and it keeps the old mask too, so the two still agree. The narrowing cast of `slots - 1` to 32 bits is fine, because the byte size computed from the same `slots` is already cast to 32 bits for the allocation.

`TypeIndexHolds` now takes its count from the mask and requires `MemGetHandleSize(index)` to equal exactly count times `sizeof(TypeSlot)`. That replaces the old whole-slots test and ties the recorded size to the real block. The power-of-two, minimum-slots and twice-the-type-count checks stay as they are. I still need to look at where `ResLinks` is set up and at `CloseTypeIndex`. The new field should probably start at zero and be cleared whenever `typeIndex` is cleared, so a closed index never leaves a stale mask behind.

Tests should check several things. Lookups must find every type after the index grows through `ReserveTypeIndex`, which shows the mask is updated before the refill. After a simulated resize failure, the old mask must still match the block and `TypeIndexHolds` must still pass. A freshly opened index must satisfy `TypeIndexHolds`. And a block whose size differs from mask plus one slots must make `TypeIndexHolds` return false.